The benchmarks still reach the station through process-wide singletons: the main module's instance() accessor and a free function that hands out the link host. The rest of the code is moving to an explicit station object that owns its main module and serves as the link's host, and the unit, end-to-end and fuzz harnesses already work that way. The benchmarks need to follow, so they exercise the same wiring as the application and the tests. Then the old singletons can go away, and the benchmarks do not depend on hidden global state or on header locations that are changing.

Right now each benchmark points its mdl_trans at stationLinkHost(), a free function from app/link_host.h. Anything that touches the database or port state goes through mdl_main::instance(). The UploadRig constructor calls bench::freshStation(), then takes the connection from the singleton, seeds abonados and abonados_valores, and sets portOpen on the singleton. The changes benchmark also updates abonados_valores through the singleton. The tests now give each case its own station: TestStation in the unit tests, Station from fuzz::station() in the fuzzer. That station exposes main and can be passed straight to setHost. The benchmark file is the one place still using the old globals and old include paths.

I want bench::station() to give back the process's Station, which probably mirrors fuzz::station(). That means loadImage, storeAnswer and UploadRig call setHost(&bench::station()), and every db() and portOpen access goes through bench::station().main. I am not keeping a global alias next to it. The point is to remove instance() and stationLinkHost(), and a shim would leave two ways to reach the same state. The includes change too: app/station.h comes in, mdl_main.h now lives under session/, and app/link_host.h is dropped.

The ordering matters. UploadRig calls bench::freshStation() before it takes the connection. So bench::station() has to return the station that freshStation just rebuilt, not one cached earlier, or the rig would seed a stale database. I still need to check how freshStation and station() share their storage. bigSubscriber() also fills the database before loadImage and storeAnswer run, so it probably has to write through the same station too. I need to check whether it still calls the removed accessor. The bench header will need to declare station(), and the build has to pick up the moved headers.

This only rewires things, so the measured behaviour should not change. The benchmarks should still run to completion, and the upload rig should still open the communicator against the seeded subscriber 2 on panel 8. The useful checks are that the code builds with link_host.h gone and that the rig's database writes show up on the host the link uses, since that is what the changes-upload benchmark relies on.